Three extension modules each have their own hand-written version of the same import step. Each first tries to import names from a bare sibling module, then falls back to the copy under the twx_api package. The copies have drifted apart. One falls back per name, so a single module can end up with some names from the bare module and others from the package. The others fall back per group. They also differ in small ways, such as the text of the ImportError they raise. I want one shared behaviour: the names either all come from the bare modules or all come from the package, and a missing name counts as a failed import, as it does for Python's from-import.

Right now this module has a local import_classes helper. It imports one module by name and fetches TavricActuatorReal and TavricActuatorScannerReal from it. If a name is missing, it turns the AttributeError into an ImportError that mimics the from-import message. The init code calls it on tavric_actuator_real and, on ImportError, calls it again on twx_api.tavric_actuator_real. _tavric_actuator_base has import_from_sibling, which falls back one name at a time. tavric_actuator_real has yet another lambda that builds a dict. That is three implementations of one rule, and only two of them guarantee the names are never mixed.

I'm adding pyglue::from_siblings. It takes a list of (bare module, name) pairs and tries each with from_import. If any of them raises ImportError, it clears what it has gathered and fetches every pair again under "twx_api." + module. Any other error propagates. I could have kept a per-module helper and only fixed the mixing. But the all-or-nothing rule is the part that must not drift, so it belongs in pyglue. Here the call lists tavric_actuator_real twice, once per class. The result stays the same: both classes from the same source. It probably depends on from_import raising ImportError for a missing name, as the old code did. I should confirm that in pyglue. I also drop the now-unused tuple include here and add vector.

Edge cases to test: a bare module that imports but lacks one of the names should give both classes from the package, not a mix. An exception other than ImportError raised while the bare module loads should propagate without any fallback. When both sources fail, the package's ImportError should be what surfaces. The two exported attributes should be the same objects as in the source module.